Each IO proc in the PulseAudio backend currently carries its whole real-time IO path inline: the capture and replay streams, the sink the replay was made on, corked and kicked flags, the replay latency target, the output ring and the scratch buffers. The IO counters also sit loose on the implementation. All of this is spread over two source files and is reached directly from reconcile, connection loss, call mirrors and start/stop. The path should be one self-contained unit that the rest of the backend asks simple questions of, so it can be reasoned about and tested on its own. Device start/stop and the IO statistics must behave as they do today.

Right now IOProc is a struct with public fields that everything pokes at. deviceStart checks proc->ready() and proc->kicked. stopProc and forgetConnection call Impl::destroyStreams(proc). The destructor does the same for every proc. updateCallMirrors reads proc->playback and proc->playbackSink. ioStats reads fragments, frames, underflows and dropped straight off Impl. The buffers (channels, frameBytes, maxChunk, period, pending OutputRing, silence, output, the AudioBufferLists) live on the proc too. So the stream lifecycle and the real-time block calls are tangled with reconcile bookkeeping. Nothing keeps a caller from touching a stream handle it should not.

I want to move all of that into a path object that the proc owns, built in the IOProc constructor. It gets the block, a shared counters object, the options, and a state callback that forwards to impl->onStreamState(*this). The callback captures this, so IOProc must not be copyable, and it lives behind unique_ptr in procs. I'll delete copy and assignment explicitly. The counters move into an IOCounters on Impl, and ioStats reads them from there, leaving realtime where it is. Callers then only use the path's narrow queries: ready(), kicked(), reading(), hasReplay(), replaySink() and destroy(). The running, usage, handingBack and failure fields stay on the proc because reconcile owns them, not the path.

I could make destroyStreams a method and leave the fields public, but that keeps the IO data exposed and spread out. A separate unit with its own header can be tested without a server. Tearing down a stream moves into a shared destroyStream helper in the handles header. It clears the state, read, write and underflow callbacks, disconnects only when the stream is READY or CREATING, unrefs it, and nulls the pointer. Calling it twice is harmless, and both the path and any other stream owner can use it. One edge case needs care. destroy() runs during connection loss and in the destructor, so it must work when the streams are already null.

The OutputRing now sits behind the path, and its pop semantics matter more. A test should pin down that popping more than the ring holds, including when the data wraps around, empties it cleanly and leaves it usable for later pushes. It should also check that front(n) never returns more than is held. Beyond that, start/stop, the call mirror mapping and ioStats should behave exactly as before. Where those are already covered, the existing checks should keep passing unchanged.